In the report page's list, a column heading longer than the column's fixed width is cut off. This happens most with longer translated headings. Each heading should show whole. The list should keep its overall width, with the wide date column giving back whatever room the other columns need.

Right now CGridListCtrl lets a caller set a heading with SetColumnHeading. It gives no way to ask how wide that heading is. CReportPage::SetTexts then applies fixed widths from kReportColumns, so a long translated heading gets clipped. I'm adding a const HeadingWidth(index) on the grid control. It reads the heading text through the model's headerData, measures it with the header view's font via QFontMetrics::horizontalAdvance, and adds the style's PM_HeaderMargin on both sides. Asking the header's own style and font makes the number match what the header actually draws. Using resizeColumnsToContents instead would size columns to the cell data, not just the heading.

The report page then sizes every column except kWhenColumn to the larger of its configured width and its heading width. It adds up the extra width taken and subtracts that total from the date column, but never shrinks the date column below its own heading width. In that edge case the total can still grow. The test should check three things: each column is at least as wide as its HeadingWidth, the widths add up to the configured total, and the date column still widens. HeadingWidth does not check its index, so callers must pass a valid column.